The Vasket tests carry their own process and channel wrapper classes next to a fixture that already starts and cleans up processes, so the same work is written twice. The rack-tool runs are not cleaned up by the fixture either. Three rack tests each start their own Vasket to check plug and unplug notices, a channel that appears late, and changes made while the channel is gone. I want one set of helpers owned by the fixture and fewer, longer scenarios. The suite should stay fast and readable and still pin the exact notice bytes, since the lower-level channel test no longer checks them.

Right now the file has two small helper classes. FakeStation starts `sleep 600` in its own QProcess and kills it in End or in its destructor. Channel wraps a NoticeServer and collects each NoticeReceived into a vector. The fixture has its own process list, `started_`, which TearDown kills. Its Start can only launch the Vasket binary, and Serving always puts UFD_STATION_PID into the environment. So the test without a station pid builds its own environment and its own NoticeServer by hand. Rack runs the rack tool in a local QProcess the fixture never tracks. StartOnRack repeats the wait loop that Watching already holds, only for a different phrase.

All the duplication comes from the helpers growing apart from the fixture. I want the fixture to own every process and the one notice server. Start takes a program, arguments and an environment. A single Kill is used by TearDown and by a test that needs to end its station early. StartVasket takes an optional station pid, so the no-pid case is simply `std::nullopt` and needs no environment helper. StartStation is just Start on sleep. Watching becomes Says with the phrase as an argument, so StartOnRack and the one-per-station test share it. The rack tool also goes through Start, so a hung tool is killed in TearDown like everything else. I prefer this to keeping the classes and fixing their overlap. A station or channel that is a member of the fixture needs no separate lifetime rules. The only early end is Kill on the station and resetting `server_` for the channel.

The three rack tests each unplug drives, start Vasket and wait for "watching the rack". That setup is the slow part. I'll fold them into one ordered scenario. The channel is missing at the first plug, so it has to get IN within the longest backoff step after it starts listening. Then unplug and plug each arrive as one more notice. I wait for `notices_.size() + 1`, and the size is read before the wait starts. Then the server is reset, drive 1 is unplugged and drive 2 plugged while nobody listens. A new listener must then see exactly one more notice, which makes four in total: IN, OUT, IN, OUT. This covers the exact bytes as well as the ordering, so the notice-delivery test can shrink to checking the listener's process id and point here for the bytes. At the end Vasket must still be running.

There are a few edge cases. In the no-pid test the grace period now goes into `env_` itself. That works because the fixture is per test and the variable is set before StartVasket. The final comparison happens after a short wait, so a stray duplicate notice would still show up in the vector. `server_` and `notices_` are destroyed after TearDown has already killed the processes, so nothing writes into a dead vector. One small loss is that StartOnRack no longer prints the collected stderr when the wait fails. I accept that for now, though Says could return the text later.

The one-per-station test keeps its meaning. The first Vasket says it is watching, a second one for the same pid exits 0, and the first exits once the station is killed. A late Vasket for the dead pid exits 0.

Checks should pin the four-notice sequence exactly, that the late channel is reached within 5000 ms, and that Vasket survives the gone-channel phase. The station-lifetime and no-listener exits should still pin exit code 0.